The command-line converter can only produce data files. Users want it to write a .prg that displays the picture on a Plus/4 when it is loaded and run, and returns to BASIC on any key. The converter also needs a `--runnable` option for this, and a `--version` option to report its version.

Today `Run` either prints info or reads the input and calls `Write`, which picks the output format from the file name. Nothing wraps an image in a viewer. `RunConverter` exits early only for usage errors and `--help`. I add a `runnable` path in `Run`. It takes the image that `Chosen` selects from the input and the `--image` index, passes it to `EncodeRunnablePrg`, and writes the bytes with `WriteWholeFile`. I reuse the existing encoder rather than teaching `Write` a new kind, because the output is still a .prg and the file name cannot distinguish the two formats.

The option parser has to reject `--runnable` together with `--info`, and reject it for any output that is not .prg. `--version` must skip `CheckMeaning` the way `--help` does. In `RunConverter` it prints "pixolat-convert " followed by PIXOLAT_VERSION. The test should pin down several things. The runnable output must equal `EncodeRunnablePrg` of the imported image. A DFLI input must fail with exit code 1, report the DFLI reason, and write no file. A non-.prg output must be a usage error with exit code 2. No temporaries may be left behind, and the `--version` output must be exact.